When a save the user did not ask for fails, it is retried quietly, and nothing ever tells the user. If the settings file stays unwritable (a full disk, say), the arrangement is silently lost. Such a failure should be reported once, from the notification-area icon rather than a dialog, after a few quiet retries have failed. The notice should go away once a save succeeds. A quiet save must also never freeze the strip: if a share stops answering, the strip should keep working, and changes made in the meantime should still be saved afterwards.

Today a quiet save that fails is retried until it succeeds; the existing test AWriteThatFailsQuietlyIsTriedAgain pins that much. What the user sees while it keeps failing is nothing: no dialog, which is right for a save they did not ask for, but also no other sign that their settings are not being kept. I also suspect the file work of that save runs on the strip's own thread, so a write to an unanswering share would stall the window for as long as the write hangs. That still needs a look.

For the notice, the program already lives in the notification area, and TrayIcon::ShowNotice can put up a balloon with the warning flag. It clears back to NIIF_NONE with empty text. That is the place for it, not a modal dialog. The rule I want is that two failed tries are not yet worth a word, the third shows the reason once, and the notice is cleared when a save finally succeeds. The text should match what a loud save would say: the path, "に書き込めません", a line break, then the system's reason in parentheses. ShowNotice already truncates with an ellipsis and drops NIF_INFO afterwards, so a taskbar restart does not show it again.

For the hang, I could keep the write on the UI thread with a shorter timeout, but a stuck share does not honour timeouts reliably. Instead the quiet save should take a snapshot of the arrangement on the UI thread and hand the file work to another thread. That way the worker never reads state the strip is changing. A change made while a write is held must not be lost. Once the held write finishes, a further save has to follow with the newer arrangement, and both entries must end up in the file.

The tests need a few things from the fakes. The fake file layer needs a duringWrite hook that runs inside each write, so a test can count tries and block a write on an event. The form needs a NotifyIconData accessor so a test can read szInfo and dwInfoFlags; I have to check whether both exist and add them if not. Because the hook now runs off the UI thread, the counters it touches have to be std::atomic, hence the new include.

The first test should pin three points: nothing shown at two tries; the exact text and warning flag at three, with no dialog asked or notified; and an empty notice plus the stored name once writes work again. Its pumps wait up to 4000 ms each so the retry spacing fits. The second should assert that the writer's thread differs from the UI thread. A second Open while the write is held must update Grid().SlotImages[0][1]. After release, both name0 and name1 should be stored.